The find-and-replace dialog builds its own banner icons and its own settings storage. The icons are loaded from a resource strip into a private image list. The storage is a fallback INI storage over the preferences file. Both duplicate what the main window and the main data module already own. The dialog should show the shared banner image list on its result label and keep its histories and choices in the main window's settings storage, so that there is one source for icons and settings.

Today FormCreate gives lblFindWhatResult a fresh image list from BannerIcons(this). That helper builds a 16×16 TImageList from the BANNERICONS bitmap, using the corner pixel's colour as the mask. FormCreate also hands frmstrgFindAndReplace whatever SettingsStorage returns. That is the main form's apinflstrgMain, found by name, or otherwise a home-made TApAppIniFileStorage over ::Options' file with copied storage options and auto reload/flush. Both are stopgaps. The main data module probably already carries pngmglstBanner, and the main window owns apinflstrgMain.

I will point the label at MainDataModule->pngmglstBanner and set the form storage straight from MainForm->apinflstrgMain when MainForm exists. That lets me drop SettingsStorage, BannerIcons and its declaration, the unused bannerImages_ member, and the includes for Global, Options, Bitmap and ImageList. I prefer the shared list over keeping a per-dialog copy, because one list means one resource load and the same look everywhere. When MainForm is null the dialog simply gets no storage; the old private INI fallback goes away. The label code will dereference MainDataModule, so that module must exist before the dialog is created. Whether every caller guarantees that still needs a look.

The test fixture must therefore create a TMainDataModule in SetUp, before Make, and reset it in TearDown after the dialog is freed. The label test should no longer check an image count and width. It should pin down that the label's Images() is exactly the data module's pngmglstBanner. The test file also needs the MainDataModule and PngImageList headers.